The main window gives each command a menu action and a separate toolbar action, and sends them through a routing layer. Each command should instead have one action that serves its menu item, toolbar button and keys, so their states cannot drift apart. The scale buttons that hide for chargeability models should also come back in their original toolbar positions. The test fixture has to keep up with this.

Today the fixture's enabled and checked helpers go through frame().router(), and the tests reach actions with menuAction and toolbarAction. In the new frame, the router, the CommandTarget base and the split action maps are gone. Its place is IsEnabled, IsChecked and a single action(id), so the fixture helpers have to call the frame directly. Once one action serves both menu and toolbar, the test can no longer fetch the toolbar's action to read the button's state. It needs the button widget itself. I want a button(id) helper that asks the toolbar for the widget of the command's action. It should give nullptr while that action is not on the toolbar. The scale-button test then checks that Log10 has no button once hidden, and the action still sits in the View menu.

visibleButtons is currently written twice, in two test files. I'm moving it into the fixture. It counts toolbar actions that are visible and are not separators. Both copies then go away, and the open-command test asserts on the real button. A forward declaration of QToolButton keeps the header light. The fixture's source file includes QToolBar, QToolButton and QAction.